The test checking that the HTTP server backs off when it runs out of file descriptors is unreliable in the sanitizer build. Under a budget of 100 descriptors, the result there says little about the server itself. The test should be skipped in sanitized builds and keep running in the plain build.

AcceptBacksOffWhenDescriptorsRunOut starts the httpserver_fileserve program under prlimit with --nofile=100:100 and keepalive set to 60. It then checks that accept backs off instead of spinning on a pending connection, and that it accepts again once descriptors free up. Under the sanitizers, the runtime holds descriptors of its own and makes every answer slower. So the 100-descriptor budget is partly used up by something other than the server, and the timing the test depends on shifts. A failure in that build points at the instrumentation, not at the accept logic.

I could raise the limit only for sanitized builds. But I don't know how many descriptors the runtime takes, so any number I picked would be a guess and could still be flaky. Skipping with GTEST_SKIP behind a KORVALE_SANITIZED guard is simpler, and the reason shows up in the test output. I still need to check that the sanitizer build defines KORVALE_SANITIZED for this test target. If it doesn't, the skip never fires. The plain build keeps running the test, so coverage of the back-off behaviour stays.